Opening a container builds a second cryptor for the directory from the data key, even though the reader already keeps one keyed for its entries. This duplicates key setup on every open. The directory should be read with the existing cryptor, and the parsed results must stay the same.

Today `ParseEntryList` creates a local `UCryptor` and runs `MakeStreamCryptor` with `dataKey_` and stream 0. It then feeds that cryptor to the `EncipheredInput` that walks the directory. The reader already holds `entryCryptor_` under the same data key, so this repeats the key setup only to change the stream id. Instead, I'll point `entryCryptor_` at stream 0 with `SetStreamId`, using `kBlockLength` here. The sibling reader passes `parameters_.blockLength` instead. Probably `dataKey_` then has fewer users, but whether it can go needs a separate look.

The risk is shared state. `entryCryptor_` must already be keyed before `ParseEntryList` runs, so I need to confirm that against the call order in `CreateExtractor` and the constructor. After parsing, the cryptor is left on stream 0. Every later entry read therefore has to set its own stream id before deciphering, and I still need to check that it does. A test should parse a multi-entry container, then extract the entries, and get the same directory and contents as before.